Resetting the program state, for example when starting a fresh, untitled session, also wipes the user's current mouse mode and window overlay choices. These are interface preferences rather than session data, so users lose their setup for no reason. They should survive a reset.

Right now reset_program_state resets the camera and guiding modules, clears commands, sets FileName back to "(Untitled)", zeroes table and most_pop, and also assigns empty values to mouse_modes and window_overlays. Those last two describe how the window behaves and what it draws, not the data being worked on. Resetting them forces users to re-enable overlays and re-pick a mouse mode each time. It also makes this function depend on the mouse_modes and window_overlays headers only for those two assignments.

I will drop both assignments and the two includes that exist only to support them. The rest of the reset stays as it is. I still need to check whether anything relied on this reset to clear a half-finished mouse interaction, such as a drag in progress. If so, that state belongs in a narrower reset owned by the mouse code. A test should confirm that reset_program_state clears FileName, table and most_pop, while a chosen mouse mode and enabled overlays keep their values.